The server now records per-method call metrics on the serving threads, but nothing tells us what that recording costs. We need a microbenchmark that isolates the per-call bookkeeping, including the contended case where two threads hit the same method, so any regression shows up.

This benchmark file already measures the server from the outside. BM_ConcurrentClients runs many clients through the HTTP server. None of it looks at the metrics path alone. The end-to-end GetItem comparison in the other benchmark gives p50 latency with and without metrics. That difference is probably buried in network noise, so I also want a direct number for recording one call. Per the comment I'm writing, that is finding the method's slot by name plus three relaxed atomic increments.

I use a static CallMetrics built from four method names. It is static so both threads of a multi-threaded run share one instance. I record a fixed CallRecord for GetItem with a 45 µs duration. ClobberMemory keeps the compiler from eliding the stores. Running at Threads(1) and Threads(2) covers the uncontended case and the worst sharing, where both cores bump the same method's counters. I need to include rpc/call_metrics.h.